The preview-module test breaks because it expects the six preview commands to be the last six entries of the Page menu. Now that a code-page submenu ends that menu, the test should find the preview commands wherever they sit and still check their order and captions.

CommandsSitInTheirMenusAndToolbar gathers the captions of the MainMenu::Page actions and compares the final six, taken with page.mid(page.size() - 6), to the six preview captions in order. A code-page submenu now closes the Page menu, so the tail is off by at least one entry and the comparison fails even though the preview commands are still there and still in order. I will not swap the fixed offset for size() - 7. That would tie the test to the number of items after the preview group. Instead I locate "&Podgląd domyślną przeglądarką" with indexOf, assert it is found (ASSERT_GE first, 0), and compare mid(first, 6).

This still pins down that the six captions appear together and in sequence. It no longer pins where they sit in the menu, and a short comment will record that the submenu follows them. If the first caption is missing, the ASSERT stops the test early with a clear failure, rather than letting mid run from -1 and report a confusing mismatch.